File operations still resolve whole Linux paths by name. A symbolic link placed in any folder along a path, such as a shared temp folder, can send a call to a file elsewhere. New files and folders get whatever permissions the process umask allows. The cross-process sharing gate waits on a lock, so another process holding it can stall opens, deletes and renames with no limit.

Wanted: links along a path are followed only when no other user could have placed them. New items take their permissions from the folder that holds them, whatever the umask. Share checks give up after a short, fixed time.

Today most of the layer works on full path strings. Renames go through rename or renameat2 with AT_FDCWD, and a discarded copy target is removed with a plain unlink. Opens use ::open on the whole path. The private-file opener only checks and holds open the folder before the last slash and applies O_NOFOLLOW to the final name. Every folder before the last component is resolved by the kernel, so a link planted in a folder that other users can write is followed without question. Sharing is handled by ShareGate, which combines a process mutex with a gate file. Opens, deletions and renames hold it while they check, and CheckDeleteSharing looks the file up by path again. Anything that holds that gate blocks everyone else.

I want one walker, WalkToLast, that opens each folder from "/" with openat and O_NOFOLLOW. At each link it finds, it asks MayFollowLink whether the link can be followed. It returns the last folder as an O_PATH descriptor, along with its stat and the final name. Opens, stats, renames, unlinks and attribute changes then work relative to that descriptor. The rule for links mirrors Linux's protected_symlinks. I apply it myself because the host setting may be off, and that setting only covers sticky folders. My rule also covers any folder another user owns or that has group or other write permission. openat2 with a no-symlinks flag would be simpler, but it refuses every link, and legitimate links in private folders probably need to keep working. Checking only the final component is the current behaviour, and it is exactly what leaves the earlier folders open to redirection.

For sharing, I drop the gate. TakeShareLocks checks and takes the locks and never waits on a lock. A conflict with an established handle fails at once. A conflict with openers still in the middle of their check fails after at most kShareWaitMs, which is 500 ms. A holder can therefore delay a check by a bounded time but cannot hang it. Deletion and rename become TakeDeleteAccess on a descriptor opened without following links and held through the change. A handle opened meanwhile that denies delete sees the deletion coming and fails on its own side. A link, or a file the caller cannot read, cannot be opened this way, so its sharing cannot be checked. That matches what happens before any open of such a file.

For modes, every file or folder I create gets an explicit chmod afterwards. The owner always gets read and write, plus search on folders. Group and others get read, and search on folders, only where the holding folder lets them read, and never write. MakeFolderWithMode leaves an existing folder as it is. The private opener also needs an explicit fchmod to 0600 after it creates a file. ChangeModeOf has to work through an O_PATH descriptor, because attributes may be set on files the caller cannot open for reading. For the same reason, OpenForAttributes falls back to O_PATH. TakeOverOwnerAndMode copies owner, group and mode onto a replacement file. If the full chown fails and the groups differ, it tries changing only the group. It returns EINVAL when either file is not a regular file.

The edge cases I have to handle are these. "/" walks to "." in itself. Links count against a limit of 40 across one walk and return ELOOP beyond it. OpenWalked with O_CREAT | O_EXCL treats a link at the name as existing. When it follows a link at the last component, it rewrites the walked folder and name to the target's. The RENAME_NOREPLACE fallback on EINVAL now checks with fstatat relative to the target folder. Other changes follow from this. The header's <mutex> include goes away, and so does RunDirectory, so its callers need a look. FdGuard is replaced by UniqueFd. Every caller of ShareGate and CheckDeleteSharing moves to the new calls.

Tests should cover the following. A link owned by another user, in a folder others can write, gives access denied, while one the caller owns is followed. A chain of more than 40 links gives ELOOP. Created items have the same modes under umask 000 and 077, and are private inside a private folder. A share check facing a stalled lock holder returns a sharing violation promptly instead of blocking. An open that denies delete fails while delete access is held on that file.